Sorting guests by name puts every name that starts with an accented letter, such as "Émile" or "Ölaf", after "Z". People expect these names to sit among their base letters, the way their language orders them. Text sorting should follow the user's language and still ignore case.

Right now `keyOf` stores text as `toCaseFolded()` and `compareKeys` compares those strings with `QString::compare`. That is a code-point comparison, so "É" and "Ö" land after every ASCII letter. I'll give `SortKey` a collation sort key instead and build one `QCollator` per `sort` call. Each record's key is computed once up front, which is cheaper than collating inside the `stable_sort` comparator. The collator is case-insensitive so case still doesn't matter. One edge case is the C locale, which has no language order. It is probably what the test runs under, and there I'll fall back to English, which should give the neutral Unicode order. The documentation comment for `sort` needs to change to match.

The test should empty the records and add names whose raw code-point order differs from the expected one. That includes "Ölaf" before "Oscar" and "Émile" between "Eddie" and "Fran". It should then check the full ascending order. The benchmark data can also carry accented leading letters so the collation cost shows up in timings.